Making a one-layer sprite copies each piece of a cel into a square buffer first, then builds pattern bytes and scans every line again to find its first drawn colour. That costs an extra pass and an extra copy per line. The pieces should be read straight from the cel, one line at a time with the cel's stride. The sprite tables produced must stay exactly the same.

Right now CutPiece memsets and copies every piece into a side x side buffer. OneLayer then calls PatternByte(NonZero(Load(row, 8))) on each half-line. FirstDrawn runs find_if over the line a second time to get its colour. I want OneLayer to take a Piece (first pixel, stride, columns, lines) and read the cel directly. Per line, one vector compare can give a 16-bit mask of drawn lanes. The low and high bytes map to pattern bytes through a 256-entry table that reverses bit order, because pixel 0 sits in bit 0 while a pattern byte wants the first pixel in bit 7. The line's colour is row[countr_zero(bits)] when bits is nonzero. This helper header gets the two pieces: DrawnBits, which uses _mm_cmpeq_epi8 plus movemask under SSE2 and falls back to a lane loop, and kReversedBits, built constexpr.

Edge pieces hold fewer columns and lines than side. Lines past piece.lines get zeroed pattern bytes and colour 0. The load has to stop at piece.columns so it never reads past the cel; LoadLanes with a count probably does that, but I should check. OneLayer now reports whether anything was drawn, which replaces CutPiece's check on that path. The colour-mask and split-row code also gains a stride parameter. Tests should compare strided input against packed copies, which the SplitRows test now does, and should cover right and bottom edge pieces for OneLayer.